Each run's proposal overwrites the previous one, so there is no record of what earlier runs proposed, and the morning report cannot say what changed since the last run. Runs should be able to keep their proposal in a history table. That write should happen in the same transaction as the proposal itself, so the two never disagree.

Today the batched writer, GravaTabelaEmLotes, opens the write with BeginWrite. When rsfinal has rows, it fills the result table kBatchRows at a time; then, rows or not, it calls EndWrite. It catches nothing, so a failure leaves the write open for the caller to abandon. The row-by-row GravaTabela follows the same pattern. The history rows need to go into zlx_VOR_Historico before EndWrite. That way a failed history insert abandons the proposal too, instead of leaving a proposal with no history. A separate write after EndWrite could not give that guarantee.

So both writers get an optional const HistoryRun* that defaults to nullptr. Existing callers and tests keep compiling and behave as before. When the pointer is set, HistoryWriter::Append runs after the proposal's rows and inside the same row-count check. An empty rsfinal therefore writes nothing to the history. The engine has to prepare the HistoryRun, log its notes before "Grava Tabela Final", and pass it to whichever writer the reading mode picks. Tests should pin down three things: history rows appear only when the pointer is set and there are rows, nothing is written for an empty recordset, and a failure inside Append leaves the write in progress.